The frameless dialog defines its own local copies of the numeric resource ids for the close button's normal and hover icons. The same raw numbers also appear in a demo scenario and in a test. These copies can drift apart, and nothing ties them to a name. The dialog should take its icon ids from the project's shared named resource ids, so every user refers to one definition.

Right now ZelvarFramelessDialog declares two anonymous-namespace constants, CloseIcon = 691355306 and CloseHoverIcon = 1457585262. It passes them to TIcon when it sets the close button's default and hover icons. Other places hard-code the same numbers: the demo's title bar close button and the image-button hover test. Other models and views likewise keep private StringId and icon constants. The fix is to include host/doc/ResourceIds.h and use Zel::Icons::Close and Zel::Icons::CloseHover. I will not add a dialog-local alias, because the point is one source of truth. That header presumably defines these names with the same values, which I should check, so the rendered icons stay the same. The title font id and the shadow constants are not resource ids, so they stay local.

The other users need the same treatment. The demo drops its CloseIcon constant, and the test uses the named ids, so no raw 691355306 or 1457585262 remains. Behaviour does not change. The existing test already pins down the part that matters: the button shows the default icon until hovered, then the hover icon, and goes back to the default afterwards.